Completing a title from IMDB writes its detail rows (cast and crew, genre and keyword links, filming locations, soundtrack, awards, technical data) by hand-building SQL with quoted values. It finds lookup keys through pairs of get and insert methods on the database module, and crew roles through a separate table-and-column helper. This duplicates the rules other parts of the program use for the same tables. The completion code should write these rows and resolve lookups the same shared way the rest of the program does, so that the rules for each table live in one place.

Right now the completion routine builds its insert, update and delete statements for CASTCREW, the link tables, FILMINGLOCATION, SOUNDTRACK, MOVIEAWARDS, MOVIEAWARDS_PERSON and TECHNICALDATA as literal strings. Names go through QuotedStr, and table and column names sit inline. Lookup keys come from lookupKey, which takes two member-function pointers. It calls the module's getter and then the matching insert when the getter returns NotFound. Crew roles go through AddLookupIfMissing with "ROLE_" and "ROLE_ID" spelled out. Every table's name, columns and text limits live twice: here and wherever else those rows get written.

The module now answers lookups through one TitleLookup(Lookup, name), which cuts the name to the download limit and creates the row when missing. The detail stores offer InsertDetailRow, UpdateDetailRows and DeleteDetailRows keyed by a DetailList with named values. So I pass enums and typed values instead of assembling SQL. lookupKey keeps its small job. It still returns -1 for a blank name, which TitleLookup on its own would store as a row, and it still maps NotFound to -1. I'd rather not give the module a separate get/insert pair per list again; the enum-based entry point is the single source the other callers are moving to. For the crew role, GetOrCreateLookup with Lookup::Role takes the place of the table-string helper.

addLinks shrinks to a DetailList and a Lookup. It still needs the link table and key column for its existence check, so it reads them from FactsOfDetailList(links).table and FactsOfLookup(lookup).keyColumn. That check stays a hand-written select for now, and the insert goes through the store. Callers for genres and keywords pass DetailList::Genres with Lookup::Genre and DetailList::Keywords with Lookup::Keyword. The local variable that used to be named lookup goes away, since it would now shadow the parameter.

Some details to keep right. Values now go in unquoted, because the store binds them. The filming-location name must stay quoted in the remaining hasRow select but not in the insert. The lead-role list changes from SqlKey strings to doubles, so the update passes plain keys. The cast insert passes personId, the int, instead of the string person, which the existence check still uses. The insert for ROLE_ID 0 must keep LISTINDEX and the 150-character CHARACTERNAME cut. Crew rows pass roleId, which is known to be non-negative at that point. Awards and technical data still clear all rows for the movie before re-adding, and still only when the page has entries. The soundtrack AUTOINDEX stays count plus one.

TitleLookup goes through writeWithOwnKey, so a conflict with another writer still propagates and restarts the title. Other failures come back as NotFound, and the loop skips them. I need to check that GetOrCreateLookup for roles, called directly on the connection, does the same: it probably throws on failure and is caught by skipOnError, and the roleId < 0 guard stays as a fallback. Other lookup limits are now set by downloadNameLimit inside the module, which is 60 for Role. The crew code still cuts role names to 40 itself before the call, so it keeps its own shorter limit.

Tests should pin a few things. Completing a title twice adds no double CASTCREW, GENRE, KEYWORD or FILMINGLOCATION rows. Lead roles get LEADROLE = 1 only for the stars. Names with quotes survive the insert and the location check. A blank country, language or certification is stored as -1 rather than as a nameless lookup row. Differently cased names find the existing lookup row. Awards and technical data are replaced rather than appended.